Installing a language from the downloads window (reached through "More languages" in Preferences) does not work properly. The settings record gets the new language, but the Preferences language list neither lists it nor selects it, so pressing OK can store the old choice again. An empty download or a failed copy writes nothing to the log, yet it still counts as a download. An empty theme archive also fails without a word in the log. A failure should always be logged, only a real install should be counted, and an installed language should appear in the list already chosen.

Today InstallLanguage returns nothing. After the fetch it checks HasContent. If the file is empty it skips the copy, but it still falls through to callCounter, so an empty answer counts as a download with no log entry. In the copy branch, QFile::copy reports failure by its return value, not by an exception. When the target is missing afterwards the branch quietly skips it, and the counter runs again. The catch for strErrorCopyingFile can only fire on something that throws later. On success the code writes APP_LANGUAGE through SetConfigValue but leaves AppConfig.AppLanguage and the program's language list unchanged. That is why the Preferences combo has no entry for the language that was just installed.

I plan to turn each failure into an early return with a log line. An empty file logs strErrorDownloadingFile. A target that is still missing after the copy throws EInOutError, which lands in the existing strErrorCopyingFile handler, and that handler now returns. With these returns, callCounter is reached only after a real install. I could have tested the return value of QFile::copy instead, but that would break the rule against copying over an existing file. If the user already has that .lng, copy fails while the target exists, and that case should still count as the language now being in place. Checking for existence keeps it so.

On success I set AppConfig.AppLanguage to the name read from the file and add the file to the program's language list. The list comes from WindowSupport and may be null, so I guard for that. The new helper beside objFindFileFileMatch must skip a file whose path is already listed, so that installing the same file twice adds only one entry. It must also apply the same filter as the start-up scan: no english.lng, and nothing that names itself "English". The running program keeps its current messages until the next start; only the stored choice and the list change. InstallLanguage will return the installed name, or an empty string when nothing was installed. The caller in Preferences can then select that entry in cboLanguage after the downloads window closes, and keep the user's current pick when the result is empty. That caller, and the header comment about counting, need updating too.

InstallTheme has the same silent exit on an empty archive. I'll log strErrorExtractingFiles there before returning. Since its return comes before step 3 and the later steps, probably including its counter call, an empty archive already goes uncounted; only the log is missing.

The Preferences test should pin down both paths. First, a visit that installs nothing must leave cboLanguage with the same count and the same user-chosen entry ("Deutsch" over a stored "Español"). Second, installing Français must add it to the list, select it, and leave it stored after OK. Tests at the install level should check that an empty file, or a copy that leaves no target, logs an error and never calls the counter.